Two things go wrong with forms today. A modal calculator closes when Escape is pressed, and closing it can offer to save or lose the job. Also, OK is refused when a numeric field has only turned down decimals it cannot hold. Escape should leave such forms open, and OK should take the rounded number the field shows.

Today the EscapeAllowed hook is consulted only before Escape presses the cancel button. When a modal form has no Cancel, escapeKey simply closes it. A calculator whose Close may prompt to save therefore vanishes on a stray Escape. I'll make escapeKey honour EscapeAllowed before closing a modal form, and update the header comment to say so. The driver's fallback in ShowModal called escapeKey. It now has to leave a non-Escape form by its enabled, visible Cancel, or else by Close. The calculator overrides EscapeAllowed to return false.

For refused entries, OnClick currently reminds the user and stays put whenever refused_ names the button and the button is not Cancel. I'll add a private helper, takeShownEntry. For any button except Cancel, it asks TakeRefusedEntry on the current field whether the shown text can stand. It is called from both Press and OnClick. If the field still cannot be left, it keeps focus. Tests should check that 12.34 in ##.# lets OK take 12.3, while 150 shown as 15 is still refused. They should also check that Escape leaves calculators open.